Several Ogg splitter tests repeat the same check: ask the splitter for its duration, require success, and compare it in seconds with what ffprobe reports for the file, within 1e-4. The copies make the tests longer than they need to be and can drift apart as more tests are added. This is especially likely now that the output pin's delivery locking is being reworked and the shared-output and tool-file tests are being touched. Any test that checks a file's duration should do it the same way, in one line. Where a test needs the value afterwards, it should still get it.

Today three tests each declare a REFERENCE_TIME, call rig.Splitter().GetDuration with ASSERT_EQ against S_OK, and then EXPECT_NEAR the converted Seconds value against FfprobeSeconds(ogg) with a 1e-4 tolerance. These are DeliversEveryPacketWithTheFilesDuration, ReadsFfmpegVorbis and MultiplexedStreamsShareAnOutput. Only the first one keeps the duration, probably to compare it with the delivered samples later. The other two only want the check itself. The output pin is being changed so that no lock is held while a sample or end of stream goes downstream. The tests that drive a shared output, like the multiplexed one, are the ones most worth keeping tidy while that lands.

I'll add a small helper next to Seconds, since it needs both Seconds and FfprobeSeconds. It takes the rig and the file path, runs both expectations and returns the duration. Returning the value keeps the first test's later use intact, as a const local. The other two callers just drop the return value. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the GetDuration check has to become EXPECT_EQ. I could instead write a void helper with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps the hard stop, but it puts the noise back at each call site, which is what I'm trying to remove.

The cost of EXPECT_EQ is that a failing GetDuration no longer stops the test. The duration stays 0, the near-comparison fails as well, and the test goes on to Run and WaitForEnd. The failure is still reported, just with an extra message. In the first test any later use of the duration would then see 0 and may add more failures. That is noisy but not misleading. The tolerance and the units stay as they are, so the checks are no stricter or looser than before.

Nothing else in the test file needs to change. The helper has to be declared before the first test that uses it. The tests should keep pinning down that the reported duration matches ffprobe for oggenc, ffmpeg and multiplexed files. They should also confirm that a shared output still gets every packet and a single end of stream once the pin stops holding a lock across delivery.